The image tests for the bare runtime can only build an image from a hand-written assembly listing, or from raw bytes for short or damaged images. Many tests care about runtime behaviour for an ordinary AWK program, not about the exact shape of the instruction tree, and writing listings for them is tedious and brittle. Tests should be able to get an image straight from AWK source, compiled the same way vawk compiles it.

Right now the test header offers `assemble`, which turns a listing into image bytes through the listing reader and reports a test failure (with the offending line) if the listing is malformed. The runtime's bytes are read once and prefixed to whatever image a test builds. There is no path from AWK source, so any test of plain program behaviour has to spell out the tree by hand. I want a sibling helper that compiles a program with the compiler and serialises it with the image writer, mirroring `assemble`'s style: on failure record `ADD_FAILURE` with context and the program text, and return an empty string so the test carries on and fails visibly rather than crashing.

The compiler's output depends on options, and the point is to match vawk, which splits records eagerly when the program names NF. So I set `eager_split` to `WhenNFNamed` explicitly, not the default, which I should still check. `CompileError` carries a `where()` location that is more useful than `what()`, so I catch it first, and fall back to `std::exception` for writer or other errors. The header comment needs updating to say when compiled images are appropriate. A test should check that a small compiled program, run under the runtime, prints what the same program prints under vawk, including one that names NF.